The settlement-build benchmark times the generator's build while also keeping every statement it sends to the engine, because those statements are needed later for the engine replay. At large sizes, such as 100,000 collections, the kept statements take about half a gigabyte that the real program never holds. The process pays for those pages while the build runs, so the timed build's memory and timing figures are inflated. The timed build should reflect only what the program itself does. The replay should still get the complete, matching list of statements, and the benchmark should check that the two agree.

Today `buildThroughGenerator` always takes a `QStringList &sent` and points `g_sent` at a local `QList<ado::LiteralText>` for the whole build. The static `record` appends every statement to it, and after the build the list is copied into `sent`. `measure` calls this once on `folder`, reads the stored settlement, and then feeds `sent` to `EngineReplay` on the replay copy. The timed build therefore carries the full statement history in memory. At 100,000 collections this comes to half a gigabyte the program never holds. The page faults and allocations show up inside the measured run, which skews the very figures the benchmark exists to report.

Two other places also lean on `g_sent`. `figures.statements` is taken from `sent.size()`, and the timed window's gap tracking reads `g_sent->last()` to name the statement before the largest gap. If I stop keeping the list during the timed run, both lose their source. So I need a cheap counter, `g_statements`, reset at the start of each build, and a single `g_last` that holds the most recent statement. `record` updates both every time and appends to `g_sent` only when a list is attached. The gap statement then comes from `g_last`, which behaves the same as before because the last recorded text is the same either way. Only one `LiteralText` is kept, not the whole history.

`buildThroughGenerator` takes an optional `QStringList *sent`, defaulting to null. When it is null, `g_sent` stays null and nothing accumulates. When it is given, the old copy-out path runs. Statement counts come from `g_statements` in both cases. I considered making the replay record statements some other way, or streaming them to disk during the timed build. Streaming still costs time and I/O inside the measured window. The simplest honest answer is to run the build twice: once timed and bare, and once on a fresh copy of the demo database with recording on.

That second build means a third copy, made alongside the replay and window copies while the demo database is still untouched. `copyOfDemo(folder, "record")` has to run before the timed build modifies `folder`, so it goes right after `createDemoDatabase` with the others. The recording build produces its own `Figures recorded`, which only serve as a cross-check.

The risk in splitting the run is that the replayed statements no longer come from the build that was timed. The generator should be deterministic on identical inputs, but I don't want to assume that silently. So after the recording build I compare `storedSettlement(recordFolder)` against `figures.settled`, and `recorded.statements` against `figures.statements`, and throw if either differs. That turns any nondeterminism into a loud failure instead of a replay of a different workload. The order also matters: the `Cerrada` check still throws after cleanup in both calls, and `g_statements` is reset per build, so the second run doesn't add onto the first.

A test, or just a run of the benchmark, should confirm that the timed build's statement count equals the length of the list handed to the replay, and that the gap statement is still filled in. At large collection counts, the peak resident memory reported for the timed build should drop noticeably compared with keeping the list.